The rich-text reader for output items mishandles text beyond ASCII. Raw bytes that are not well-formed UTF-8 fall through to code page 1252, so an ill-formed sequence becomes several Latin-1 or 1252 characters. A "\uN" that carries half of a UTF-16 surrogate pair is encoded on its own, so emoji and other astral characters come out broken. The reader should read raw bytes the same way the rest of the project reads UTF-8. Each ill-formed stretch should become one U+FFFD, and surrogate pairs written as two "\uN" should form one character. Lone halves should become U+FFFD.

Today the reader's main loop looks at any byte of 0x80 or above and asks a local `utf8SequenceLength` whether a sequence starts there. That helper checks only the lead byte range, that the sequence fits in the text, and that the continuation bytes have the form 10xxxxxx. It does not check for overlong forms past C0/C1, for surrogates (ED A0..BF), or for values beyond U+10FFFF in a tight way. When it returns 0, the byte falls through to `character(byte)`, which maps it through code page 1252. So "\xE2\x82" followed by "b" gives two 1252 characters, not one replacement. ED A0 80 passes the checks and is copied through as-is, which puts an encoded surrogate in the output. The "\u" handler turns the parameter into a code point and calls `appendUtf8` directly, so the two halves of a pair each become garbage.

The project now has a shared UTF-8 module, `common/Utf8.h`. It offers `decode`, which returns a validity flag and a length that covers the maximal ill-formed subpart. It also offers `encode`, `append`, the surrogate predicates and `fromSurrogatePair`. The dendrogram writer and the text renderer are moving to it too. So the fix is to stop keeping a second, weaker validator here and use the shared one. That way "malformed" means the same thing everywhere. I use the decoded length for both branches: copy the bytes when the sequence is valid, emit one U+FFFD when it is not, and advance by `d.length - 1` in either case. I could have patched `utf8SequenceLength` instead, but then this file would still have its own idea of where an ill-formed stretch ends.

There is one subtlety with the "\uN" fallback. A writer that works in code page 1252 puts a raw 1252 byte after "\uN" as its fallback, and that byte is usually invalid UTF-8. If `skipChars_` is pending in the text destination, an ill-formed subpart should use up one skip rather than print U+FFFD. Otherwise "\u8364\xE9" would give "€" followed by a replacement. A valid UTF-8 sequence still goes through `text`, as before.

For surrogates I add a pending `highSurrogate_`. A high unit is held. A later low unit joins with it into one code point. A low unit on its own goes through `encode`, which I expect yields U+FFFD for a surrogate. A second high unit first flushes the first one as U+FFFD. Because `text` and `paragraphBreak` call `endLoneSurrogate` right after their destination check, any real character or paragraph break in the text destination flushes a waiting high unit. The end of parsing does the same. Fallback characters are skipped without calling `text`, so "\u-10179?\u-8704?" still pairs. The pairing only runs in the text destination, the same as `text`. `cp1252ToUtf8` moves to `utf8::append`, and its output does not change.

Other files change along with this. The dendrogram file drops its own `nextCodePoint` and `characterCount` in favour of the shared module. The text renderer's `displayWidth` counts characters through `utf8::characterCount`. The header comment should say that surrogate pairs are joined and raw bytes are read as UTF-8.

The tests should pin down these cases:
- valid two-byte text passes through unchanged
- a cut three-byte sequence gives one U+FFFD
- overlong C0 AF gives two
- an encoded surrogate ED A0 80 gives three
- an ill-formed fallback after "\u8364" is skipped
- a pair with "?" fallbacks joins, and so does a pair under "\uc0"
- a lone high unit, before text or at the end, gives U+FFFD
- a lone low unit gives U+FFFD
- two highs followed by one low give U+FFFD and then the joined character
- a high unit does not pair with a low unit across "\par"